Sub-image picture paths in the layout documents we write keep whatever separators the model holds, often forward slashes. The Windows program that reads our packages takes the file name after the last backslash and knows no other separator, so those pictures resolve wrongly. Picture paths should be written with backslashes.

Right now WriteStripFields writes SubImageFileName exactly as the MenuStrip holds it. A path like /work/ZPF1/Fries.jpg therefore goes out with forward slashes. The reader takes the part after the last backslash, finds none, and ends up with the whole path instead of Fries.jpg. I want to convert only at the point where the document is written, by copying the string and replacing every '/' with '\'. The model keeps its native paths, and other code that uses SubImageFileName is probably unaffected. Converting inside the model would change paths that the rest of the program relies on. A short comment at the call site will explain why backslashes are used.

There are some edge cases. A path that already uses backslashes, or mixes both, comes out all-backslash. An empty name stays empty. The header comment for WriteLayoutDocument says picture paths are stored "exactly as the model holds them", so it needs to say '\' is the separator. The test should check that "/work/ZPF1/Fries.jpg" is written as "\work\ZPF1\Fries.jpg". Whether other picture-path fields need the same treatment still needs a look.